The main window takes its shell as a constructor argument, and the same shell is also handed separately to registerShellWindows. Each caller has to name the shop or head-office shell twice and keep the two in agreement. Choosing the shell once, before any window exists, should be enough.

Today every test that builds a main window passes store::storeShell() or hqshell::hqShell() to the MainWindow constructor. Many fixtures also pass the same shell to mainwindow::registerShellWindows. Nothing stops the two from naming different shells. I want one process-wide choice of shell, set with mainwindow::setShell, that MainWindow reads when it is default-constructed. In fixtures that only registered shell windows, setShell takes over that call, so it probably needs to do that registration too. I still need to check that. ShopReturnTest keeps calling registerShellWindows after setShell, so that function stays for now.

The shell setting now outlives any one window, so stale state is the edge case. The round-trip tests switch between the shop and head office inside one test, so each must set the shell right before building its MainWindow. Fixtures that never registered shell windows, such as StoreAccountsTest and StoreQueriesTest, must now set the shell as well. The tests should show that a main window built after setting a shell gets that shell's menu items, for example Door_Data_GoIn_Ware under the head-office shell.